When the editor saves parameters to a file while connected, nothing records where the backup came from or what the file looked like when it was written. A later load cannot notice that the file was edited by hand since. It also cannot say which drive it came from.

The wanted outcome: saving while connected also writes a small companion file beside the backup. It holds the drive's model, station number and line settings, and a checksum of the saved file. Loading then heeds that companion. If the file no longer matches its checksum, the editor asks before going on. The safe answer, No, is the default, and choosing it changes nothing. When the load goes ahead, the progress line names the drive the file came from. This lets a user notice a tampered or hand-edited backup and know which drive it was meant for before applying it.

Today a save online only writes the parameter file itself, and a load trusts whatever is in it. I want the save to also write a JSON file named after the backup with ".json" added. It should carry the model (read from register 549), the station and line settings, and a SHA-256 of the bytes written. On load I compare the digest. On a mismatch I ask a question whose text says "SHA-256 不符", with Enter giving No. If the answer is No, the load stops before anything changes, so the progress text stays as it was. If the answer is Yes, the load proceeds and the progress line says "這個檔案來自機種 101 的變頻機（站號 1，9600,N,7,2）". That sentence should be built from the sidecar, not from the live drive.

The test pins this down. It sets register 549 to 101, opens and saves to the desktop file, and checks that the sidecar contains "\"model\": 101". It then appends a line to the backup so the checksum breaks, and loads once answering No and once answering Yes. Each time it checks the question text, the default answer, and the effect on progress. Still to look at: whether a missing or malformed sidecar should be ignored quietly, and whether the load should ask at all when the digest matches.